The level checker's test for levels that end as soon as they start still leans on the game's display layer. It traces the water by hand with a throwaway sink, then reads the puzzle's screen mode. Screen mode is moving out of the puzzle and into the UI state, so this check should rely only on the puzzle's own result after setup. The findings it reports must stay the same.

Today CheckFirstPaint builds a PlayedLevel from the record and calls puzzle.TraceWater with a NoWaterSink. It then compares puzzle.screenMode against MODE_FAILED and MODE_SOLVED. That ties the checker to the idea of a first paint and to a field that belongs to presentation. The game loop now reads screenMode through game_.ui(), so the puzzle probably should not expose it at all. The cleaner model is that setting up a level already runs the water over the bare board. The checker can then build the level, ask the puzzle for its Outcome, and branch on Outcome::kFailed and Outcome::kSolved. Because nothing is mutated, the PlayedLevel can be const. That means GetOutcome must be callable on a const puzzle, and I still need to confirm that setup really does the initial trace. Otherwise the outcome would always read as in progress.

I'm renaming the function to CheckStart and updating its single call site in CheckLevelText. The messages and their flags stay as they are: failure is the blocking finding (true), and an already-solved level is the non-blocking one (false). The checker test gets renamed to match. It should still pin "fails as it starts" on the source line for a level that runs straight into a hazard, and the solved-at-start case should be covered alongside it.